A long activity list in the advances register takes a long time to appear, because every row has to be read before the window responds. The window should show the exact totals and the first rows at once, and then add the rest at the end of the list while the user keeps working. The rows already on screen should stay put: the focused row and the scroll position must not jump when more rows arrive. Printing or exporting must still get every row.

Today the report control only grows through AggiungiRecord followed by Popola, which rebuilds m_righe under a full model reset. If I called that for every batch of a step-by-step fill, each batch would lose the selection, jump the scroll position and measure the columns again. So I want an append path. When there is no sort order and no filter, and m_righe maps every record one to one (same size as m_record), the new records can go at the end. I wrap the append in beginInsertRows/endInsertRows through two small helpers on the model, next to inizio/fine. When a sort or filter is active, or the mapping is not the identity, the new rows may belong anywhere, so I fall back to appending the records and calling Popola. An empty batch does nothing.

Column widths are fitted from the first 500 rows. That is the magic number inside adattaColonne, and I move it into a class constant so the append path can use it too. If the first batch was shorter than that, the next batch should refit the widths so they reflect the whole list's first rows. Once past that count, appending leaves the widths alone. Tests should fill a long list and check three things: it shows a strict prefix in archive order while the fill is running, the totals are exact from the start, and after completion, whether waited on or forced, the list holds every row in order.